Failure handling in the Vorbis decoder is scattered. Each file has its own way of recording an error and returning failure: local fail() helpers, hand-written set-and-return blocks, and silent zero returns. Every decoder step should refuse in one uniform way that records why it failed and returns the right failure value, whether that is 0 or null. A failure with no reason of its own should leave the recorded error unchanged.

Right now vorbis_alloc calls vorbis_set_error and then returns nullptr, in two separate braced blocks. The codebook reader and the header reader each define a private fail() that sets the error and returns 0. read_signature returns 0 silently. read_identification sets VorbisTruncatedHeader only when d->error is still VorbisOk. Because the mechanisms differ, the idiom has to be rewritten in every place, and return types split things further: pointer steps need null, int steps need 0. I'll put a refusal helper in the header with a small return type that converts to T() for any T, plus a VORBIS_REFUSE macro that does the return. One form then works in both vorbis_alloc and the int readers.

Once every caller is converted, vorbis_set_error and both fail() copies can go. Other users of those helpers still need a look. VorbisOk must record nothing, so that a signature mismatch, or a page-start failure that already carries an error, keeps the existing code. I'll name that case VORBIS_NO_CODE. Tests should check three things: an oversized allocation yields null with VorbisOutOfMemory, a page-start failure in read_identification keeps its earlier error, and a bad signature leaves d->error untouched.